The class set dialog only stops the user when no example kind is ticked, and its warning line only ever says to tick at least one kind. Any other setting the core would refuse is not caught there: the sheet count, the example count, the separator or the heading. The user can press a command and only then hit trouble. The dialog should keep its commands disabled whenever the settings cannot make a class set. The line under the choice should say exactly what is wrong, and it should update as the user edits any field.

Today showChoice works out the chosen kinds from the topic boxes. It enables the commands in commands_ only when chosen is nonzero, and it shows noKinds_ with a fixed Czech sentence asking for at least one kind. It runs once at the end of the constructor and, probably, when a kind box toggles. Nothing reacts to the sheets_, count_ or separator_ spin boxes or to the heading_ field. So the dialog's only notion of "invalid" is an empty kind set.

The core probably has the real rule in classSetProblem, which takes a ClassSetSettings and returns a problem with a text and a truth value. I want the dialog to ask that one check rather than copy its limits into the UI. That way the two cannot drift. In showChoice I build the settings from the spin box values, the chosen kinds and the trimmed heading. I enable the commands when there is no problem, and I put the problem's text on noKinds_, showing it only when a problem exists. The label therefore starts empty, and the hard-coded sentence goes, since the core's text now supplies the empty-kinds message too. For the line to stay current, each spin box's valueChanged and the heading's textChanged must call showChoice. The header comment on showChoice needs the same update, and the source needs classset.h.

A test should set an invalid value in each field in turn. It should check that the commands disable and that the label shows the matching core text. Restoring a valid value should hide the line and re-enable the commands. No kinds chosen should still block.